Actions are now carried out on action threads of their own. Each call blocks its thread, sometimes for minutes while a password dialog is open, and the effects must be made safe for several threads at once. I want actions to start without blocking, with no extra threads, and with every effects call made on the main thread. When a preset goes away, its pending action should be dropped cleanly, even while a dialog is open.

Right now DesktopEffects::carryOut builds an Executor on the calling thread, passing it the abandoned atomic, and returns a failure reason once exec finishes. That blocking design forces the interface to carry threading rules. The test double has to lock a QMutex around every record, and the abandonment signal is an atomic flag that carryOut must check. I'd rather carry actions out asynchronously on the event loop. The call starts the action and returns at once, then a Done callback later gets the reason and detail, running once and not at all if the context object dies first. A QObject context fits Qt better than a flag. Its destroyed signal can abandon the job, and connecting finished with context as receiver makes Qt skip the callback after the context is gone.

For the desktop I'd use an asynchronous ActionJob that deletes itself once finished. It must not be a child of context, because a command already sent still waits for the peer's answer. The interface comment, the mutex in RecordingEffects and its hook signature all change. Its setHolding, release and dropped members exist to test the case where a worker goes away while an action is held open: done must never run, and the action counts as dropped.